The keyboard layer is only a stub today. It clears some key tables, and nothing reads the host's keyboard or pumps window events. Games built on the framework cannot ask whether a key is held or was just pressed. They cannot read typed keys, wait for a key, find which key is down or show a key's name. They also cannot remap scancodes through config.txt, and the framework's own hotkeys never run. What is wanted is a real event pump and key-state interface over the host library, so games and tools such as the scancode viewer can take keyboard input.

Right now this header declares only the init and exit of the key tables. On the video side, the window is only being introduced now, with an SDL window, renderer and texture, and with fullscreen switching. Until that lands nothing reads events. I need a keyboard layer that matches it. Keys are host scancodes 0 to 511 in USB HID numbering. The framework's own 500 and 501 stand for the left and right GUI keys as the modifier state reports them. Each pump should sleep the frame's idle time, read the host keyboard into keshkey through the user's map_scancodes, and push key and text events into a 32-entry typed-key buffer. It also carries out the framework hotkeys.

I keep the state as plain exported arrays: keshkey, last_keshkey and block_keshkey. Code elsewhere probably touches them directly, and a shim that hid them would break it. A key reads 0 when up, 1 when held, and 3 on the frame it went down and at each repeat pulse. There is one shared next_press_t for repeats rather than one per key, which keeps it simple. block_keshkey lets a consumed press read as up until release. kesh_get_key_state also takes virtual codes: -6 shift, -5 ctrl (which counts the GUI keys too), -4 alt, -3 gui, and -2 for 502/503. Any other code outside 0..511 returns 0 rather than indexing out of bounds.

Edge cases include headless runs. There kesh_readkey must return 0 rather than spin, and it must also stop when kesh_quit is set while waiting. kesh_get_any_key_down skips Caps Lock, since a latched lock key would otherwise always report. kesh_get_key_name hands back a shared buffer in upper case, with "?" when the host has no name. Tests should pin down the skeleton run's log ordering, including the SDL version lines and headless messages. They should also cover the viewer's help text and the out-of-range and virtual codes of kesh_get_key_state.